At process exit, the lazily created Qt application object is torn down after Qt's own global state that it still relies on. This can crash or misbehave during shutdown. Exiting should be clean, and the application object should keep working as it does now while the program runs.

EnsureApplication builds the QApplication inside a function-local static std::unique_ptr. That static gets created the first time the function runs. Qt's own internal globals come into being only after that, once the application is running. Static destruction happens in reverse order of construction, so those Qt globals are destroyed first. Then the unique_ptr runs ~QApplication, which still needs them. That ordering is the shutdown hazard. I could reset the pointer myself from an atexit handler or some explicit teardown call. But callers never ask for a teardown, and any atexit hook registered here would still run after the statics made later.

The simplest fix is to allocate the QApplication once with new, hold it in a static const raw pointer, and never delete it. The process exit then reclaims it. The variable is otherwise unused, so I cast it to void to keep the compiler from warning. Once the unique_ptr is gone, the <memory> include has no use in this file and can go. The argc/argv statics and setQuitOnLastWindowClosed(false) stay exactly as they are. A test should create windows, let the program exit normally, and check that the exit finishes without a crash.